Several things in HTTP mode behave badly today. Starting the server with --sessionid naming one session applies that filter to every report, so every other trace in the folder shows no data. The report title escapes the file name differently from how the list page escapes it. A listed name that is swapped for a FIFO just before its report opens it can leave a worker waiting for a writer. Idle connections that fill the connection table keep real requests in the backlog until those connections hit their receive limit. All four should be fixed and covered by tests.

Today `serveRequest` copies `main.sessionIdFilter` into each request's profile, and the existing test `TheSessionFilterAppliesToReports` pins that behaviour down: with `--sessionid=48,2035` the page carries "<!-- session id: 48.2035 -->". That is the wrong thing for a server that lists a whole folder, because a fixed id matches nothing in the other traces. The request's object should take no session filter. "all" is different, because it reaches the run driver through the request's sessionIdText rather than through the filter, so it should still merge every session. I will rewrite the test so that it compares whole pages. The page with one named session has to equal the page with no option at all, showing "Session ID: 32.3173 (other Session IDs in this trace: 48.2035; 48.2037)". The "all" page has to equal a command-line run with `--sessionid=all` on the same trace. Two runs differ in the pleasewait script notices that only HTTP mode emits and in the whole-second parse time, so a helper removes those before the comparison.

For the title, `printHeader(name)` escapes the name in its own way. The list rows use `html::appendEscapedQuoted`, which also turns the double quote into &quot; and leaves the apostrophe as it is. I will escape the name with that same function and pass the result to a header printer that takes text that is already escaped. The test uses the name `it's "q" & <b>.trc`. It checks the list row link and text, then checks that the title is exactly " it's &quot;q&quot; &amp; &lt;b&gt;.trc / Quantrel".

The FIFO case is a race. The listing sees a symbolic link that points at a regular file, and by the time of the open it points at a FIFO. A plain open of a FIFO waits for a writer. The report path should open with a regular-file-only open that refuses anything else at once; this is `LocalLines::openRegularFile`, which has its own unit test. The command line keeps reading FIFOs as cat would. To reproduce the race, a thread renames a symlink back and forth over and over. The name is `x.trc`, and the targets end in ".data" so that neither target is listed itself. Each request must end inside a 10 s bound in one of three ways: a 404 for a name not offered, the "not a regular file" alert under the right title, or a full report. The test needs at least one refusal, and afterwards the server must still be alive and serving. `StopAndJoin` makes sure the switcher thread stops even when an ASSERT ends the test early.

The connection table is the larger change. At present, when `waiting.size() + queued` reaches `heldConnections`, the server stops accepting and rechecks after `kHeldRecheck`. The old backlog test even requires a request to wait more than 500 ms, until the idle connections expire. I want a full table to keep accepting as long as it holds any connection still waiting for its request line, and to make room by closing the one that has waited longest. Complete requests queued for a worker are never closed. Only when the table is full of those do new connections stay in the backlog. I considered shortening the receive limit instead, but that only moves the threshold an attacker or a slow network has to meet.

The first table test sets one worker and three held connections. It stalls the worker on a report whose client does not read, then queues one complete request and opens an older idle connection and a newer one that has sent part of a request line. A fresh request must close the older idle connection with no bytes while 60 s of its receive limit remain, and the newer one must stay open. Once the stalled client resets, both the queued request and the fresh one are served. `closedWithoutResponse` checks with a poll that does not block.

The second test floods the server with 800 idle connections at 200 a second against the default table of 512. It raises RLIMIT_NOFILE where it can and skips where it cannot. After 600 connections, a list page and a report must both return within 10 s. The earliest connections must end up closed and the latest ones still held. `Connections` closes every descriptor when the test ends.